When a script fills the script heap to its very last block, the host's recovery collection after the memory error never runs. The garbage that filled the heap therefore stays for good, and every later call to the script fails, even after the script has dropped what it held. What is wanted is this: after a memory error, the heap is always collected, even when no block is free. Garbage then frees up and play continues. A heap the script still holds is reported once, and its calls fail cleanly until the script lets go.

Today both `protect` (when a collection is owed) and `recoverMemory` start the full collection with `lua_cpcall(L, &SysLua::collectBody, nullptr)`. In this Lua, `lua_cpcall` builds a C closure for each call before running anything. When the runaway has taken the heap's last block, that allocation fails with LUA_ERRMEM. `collectBody` never runs, so the garbage is never swept and the heap stays full for good. The old comment in `protect` already accepts that "a failure here keeps no error", which is exactly how this goes unnoticed.

My fix is to have the function ready before it is needed. In `openBody` I store `collectBody` in the registry under a light-userdata key, `collectKey`. A new `SysLua::collect` fetches it with `lua_rawget` and calls it with `lua_pcall`, which needs no new block. My understanding is that a host boundary always leaves stack slots and room for a call record, but I should still check that against the Lua core. I use a light key rather than a `luaL_ref` integer because a registry whose growth failed can hide integer keys in its hash part. The push side, which is moving its class references to light keys for the same reason, suggests this. If the registry entry is missing, for example during init before `openBody` stores it, `collect` falls back to `lua_cpcall`. It restores the stack top either way and drops errors, since callers can do nothing with them.

There is one more edge case. The end of the sweep shrinks the string table, which takes a new block. So even a collection that freed the garbage can report LUA_ERRMEM. I retry once in that case: the first pass has already made room, so the second should complete. Both `protect` and `recoverMemory` then call `collect`. The rest of their logic, which clears `collectionOwed_` and `refused_` and reports exhaustion once per full-heap episode, stays as it is.

This changes how a kept heap behaves. A heap left full may now have its collection free enough space to let a turn through now and then. So the main-program hook case "caught and kept" can no longer expect exactly "turn 1". It should only require that some turn was recorded, while still expecting one report.

The new SysLua test needs to cover both outcomes, and it can use a userdata with a `__gc` that releases `g_hog`, which stands for the heap's last blocks. In the "Garbage" case the runaway fills the heap and the holder is dropped. After that one call, the holder must have been collected, the pool must have room, ten `Small` calls must succeed with "turn!", and nothing is reported. In the "Keep" case the script holds on to the memory. Calls may fail, but the stack stays at one slot and exactly one "script memory exhausted: Keep" line is logged. I then drop `keep` with a raw nil write that needs no block and let one call's refusal collect. After that, turns must play again, the hog must be freed, no second report appears, and the pool passes its consistency check.